Performing a substitution such as "x = k" on an expression that contains a binder over k (for example a sum over k whose body mentions x) currently just replaces x with k inside the binder's scope. The inserted k is then captured by the binder's own index, and the result means something different from the original. Such substitutions should stay pending, just as substitutions into an indefinite integral over the substituted name already do. The reason is that a silent change of meaning in a symbolic result is worse than leaving the substitution unevaluated.

PerformSubstitution checks the condition `lhs = rhs`. It then asks HoldsIndefiniteIntegralOver whether the expression contains a two-child KindIntegral whose binder variable is a name occurring in lhs. Only in that case does it refuse to evaluate. Otherwise ReplaceOccurrences rewrites every copy of lhs. Nothing looks at rhs. So when rhs carries a name that some binder inside the expression declares, the replacement drops rhs into that binder's scope, and its free name becomes the bound index. That is variable capture.

I am widening the guard into one predicate that walks every binder and takes lhs and rhs. To do this generically I need each binder's scope operand. The binder utilities already compute it inline in BinderEntered through SlotsOf, so I'll factor that out as BinderScope and reuse it there. The integral rule stays as before, only now expressed with DeclaresNameOf. The new rule applies when the binder declares a name of rhs and lhs actually occurs somewhere in its scope. In that case replacement would capture, so the substitution stays pending. Renaming the bound variable (alpha-conversion) would be the fuller fix. But keeping things pending matches how the integral case is already handled, and it avoids inventing fresh names.

There are edge cases. If the binder also declares a name of lhs, then occurrences of lhs inside it are its own bound ones. That case should be excluded rather than marked pending. I take this to be what the `!DeclaresNameOf(node, lhs)` clause does, although whether ReplaceOccurrences really leaves such bound copies alone still needs checking. If lhs does not occur in the scope, nothing can be captured, so the substitution proceeds. I use a subtree-equality search for lhs, because lhs may be a compound expression. Tests should cover these cases: a sum over k with x in its body, substituted with x = k, stays pending. The same sum substituted with x = j gets replaced. A sum over k without x still substitutes. The existing indefinite-integral cases behave unchanged.